When a block's key file records a reading count that disagrees with its data file, conversion does not report it. This covers a negative count, a count of zero or text beside real readings, and a data file holding more readings than the count says. The block is probably read as empty or cut short, and the result looks valid though it is wrong. Conversion should stop with the calibration error and a message naming the damaged .KEY file, the count it states, and what its data file holds. A site that truly has no blocks should still lose its old graph for the site window.

Today the only count check in the conversion failure tests is for a count no block could hold (99999999), which is reported before any loop. Anything smaller is trusted. A count of 0 beside two readings was treated as a block without readings. The site-window test, ASiteWithoutReadingsLosesItsGraphForTheSiteWindow, depends on that: it writes one block with readings and expects no graph to be left over. A count that is text, such as "two", probably parses to 0 and gets the same lenient treatment. A data file longer than its count is probably read only up to the count, so the extra readings are silently dropped.

I want the count compared against what the data file actually holds, with any mismatch treated as damage. The message names the block's .KEY file. For a negative count it reads "it counts -5 readings, fewer than none." For every other mismatch it reads "it counts N readings, but its data file holds M." A text count reports as 0, because that is how it is read. I prefer stating the count beside what the data holds over simply saying the count is bad. The user can then see which side is off, and the outlook side can reuse the same wording for its own damaged-block case.

Edge cases need care. Bytes appended to a two-reading data file must give three readings in the message. A count below zero must be caught before it is compared with the data. The existing oversized-count case must keep its early report. The new failure cases follow the existing table, each on its own numbered site, and check the full message after kCalibrationError.

The site-window test now has to describe a site with no blocks at all, so its header declares 0 blocks and writes none. The test is renamed to ASiteWithoutBlocksLosesItsGraphForTheSiteWindow. It still checks that the previous graph and summary do not survive. Other code that writes block header records may also need a look. A record written into a fresh file is probably expected to find the file already in place, so tests that relied on the writer creating it should create it first.